Focal-plane traces with a step that is not exact in binary, such as 0.001, must log the same shift values as the reference output. That output sums the shifts in single precision, so the shift near zero prints as "-0.0000". Nothing guards this today.

The trace logs one line per plane position, moving from the start shift by the step until it passes the end. With an exact step the way the position is computed does not matter. With 0.001 it does. Adding the step repeatedly in float lands the 501st shift at about -2.9e-6, which formats as "-0.0000". A double sum, or start plus i times step, gives about +2.4e-8, which formats as "0.0000". I need to check that the loop in trace keeps a float running value and adds the step to it. It must not recompute the shift from the index or widen to double. A cleaner index-based formula looks tempting, but it would quietly change logs that users compare byte for byte.

The test traces one live ray from -0.5 to 0.0015 with step 0.001. It checks that exactly 502 shifts are logged, which pins down where the end bound cuts off under float accumulation. It also checks the three shifts around zero: "-0.0010", "-0.0000" and "0.0010". So the negative sign on a tiny negative value has to survive formatting. A comment on the test records both sums, so the reason for "-0.0000" is not lost later.